Redrawing a stored path is slow because the walk builds the full quick polygon for every arc, even though a redraw leaves most arcs out whole. Arcs that are not drawn should cost only a bounding box, while drawn output stays exactly the same, bit for bit.

Right now the walk builds ArcPolygon::Quick for every stored arc and passes a const ArcPolygon& to each visitor's Arc. The backwards replay only needs polygon.Bounds plus the pen to decide whether to leave the arc out, and for a left-out arc it only needs polygon.Last() as the next pen. So most of the polygon work goes to waste. I plan to pass a StoredArc& instead. It holds the start and the record, builds the polygon lazily through Polygon(), and can give a box from Box() without building anything. In this file that means GroupGate::Arc and SkipVisitor::Arc change their signatures, and GroupGate passes over to arc.Last() when its segments are inactive.

The reference has to be non-const, because Polygon() and Last() fill caches. The end point must still match the polygon's last point exactly, since the next arc starts from it. Box() can fail on non-finite values or on a start or end at the centre, so the replay has to fall back to the real bounds. Tests should check that replay output is unchanged across chains of arcs that are left out, and that pens stay correct after a walk stops on a skipped arc.